An option menu in the popup style is meant to open above its display, but today it is only handed the display's top-left corner. Like every other menu, it still hangs down from that point and covers the display. The window system should be told which way the menu should open, and tests should check that.

Right now OptionMenu::onMouseDown picks the top-left of the display when kPopupStyle is set and the bottom-left otherwise. Then it calls popupMenu with nothing but that point. The X11 popup lays entries out with their top-left at the screen position it is given. So a popup-style menu starts at the display's top and runs downward over it, when it should sit above it. A point alone can't say "end here". Shifting the point up in the control by an estimated menu height would need the item sizes, which only the platform menu knows. So I want popupMenu, and X11PopupMenu::run under it, to take an alignment, below or above, and let each backend place the menu. Every popupMenu override has to take the new parameter, the headless window included. It should record the alignment it receives.

The existing option-menu test already checks that a plain menu opens at (10, 30). It should also check that this call reports the below alignment. Then I'll OR kPopupStyle into the style and click again. That should give the position (10, 10), the display's top, along with the above alignment. The test should also check that a dismissal leaves the value count unchanged.